The close question of the modal settings editors only offers Yes and No, so a user cannot back out of closing. If Yes leads to a file dialog that the user cancels, the window still closes and the unsaved edits are lost. Closing needs a Cancel that keeps the window and its edits. The same should hold when Yes saves nothing.

Today RecordEditorDialog::done stops the timer and clears open_ before it asks anything. When askOnClose() holds, it shows a Yes/No box and passes closeAnswered(answer == id::Yes), then always calls QDialog::done. Esc, × and close all come through here, so there is no answer that keeps the window open. A Yes whose ECO file dialog gets cancelled also closes. My fix is to change the pure virtual to bool closeAnswered(int answer): it receives the raw id (Yes, No or Cancel) and returns false to keep the window. A bool on top of the old yes flag would not do, because then Cancel and No could not be told apart. done then asks with YesNoCancel and returns early when the answer is refused. The timer is stopped and open_ cleared only after that, so a kept window goes on ticking.

Each subclass has to follow. The special-params dialog returns false on id::Cancel and otherwise forwards to its editor. The editor's own closeAnswered also becomes int→bool, since writeEco can now report a cancelled dialog. Tests should cover four cases. No drops the edit. Cancel keeps it and calls nothing. Yes writes eco/ecoN and the Base ID file. A Yes with the ECO write refused keeps the window and the edit.